Zones can play file playlists, streams and bell sounds, but they cannot speak a written message. Users want a zone that reads out an announcement text, such as "The library closes in ten minutes", in a chosen installed voice. It should work in languages like Chinese as well as English, be heard once on the zone's multicast group at real-time pace, and then let the zone stop by itself. If the voice is not installed, the zone should finish at once as failed and send nothing, rather than hang or send silence. The source-reader tests need to cover this.

The source tests exercise the file and playlist readers on real files. They cover pacing, loops, duration limits, skipping bad files, playFrom, and damaged input such as a broken MP3 inside a playlist. Nothing yet covers a spoken announcement. The zone side now has a source built from a zone's announceText and announceVoice, so its own behaviour needs pinning down at the source level. Without that, a failure would only surface through the slower serve and UI end-to-end tests.

I want one test that runs through a few cases, each under a SCOPED_TRACE of the voice: an explicit "en" voice, the empty default voice, "zh" with a Chinese sentence, and "xx-none", a voice that does not exist. Each case builds an AnnouncementSource, sets codec 0 (PCMU), checks that start() succeeds, and pulls with a 20000 budget. The missing voice should still start, then finish as failed with nothing pulled. I could have made start() itself fail, but finishing-as-failed matches how other sources end, and it keeps the zone runner on its usual "source ended" path. For the spoken cases, the source must finish and must not fail. It should also pass several checks:

- More than 50 payloads.
- Between 1.5 and 10 seconds of audio. A fixed sentence can't be timed exactly across voices, so the range is wide.
- The time between the first and the last payload's atUs is about the total duration minus the last payload's length, within 0.3 s. That proves real-time pacing rather than a burst.

Checking that the audio isn't silence or noise needs more than rms. I use voicedShare, which counts windows that are loud and periodic at a voice's pitch, and require more than 0.3. A steady tone would also pass that check, but a real synthesized sentence should pass it comfortably. The file's opening comment gains a note about the announcement, and the test calls stop() after each spoken case.